When a window manager or compositing manager starts or takes over (KWin, for example), it can reset the display gamma ramps. The formulas we had written are then silently lost and the screens fall back to the wrong colour. We need to notice this and put our formulas back, so users keep their setting when managers change.

Today HostDisplays writes a formula per display and remembers the last formula in m_formulas and what it wrote per CRTC in m_ours. It already handles screens waking by forgetting m_lastWritten. Nothing reacts when a manager takes over, though. Such a manager can reset the ramps the moment it starts, right after taking its selection, or only later, for instance a compositor once it begins compositing. A single read at the moment of the change would often come too early. So on managersChanged I cancel any pending checks and schedule several through the scheduler, at 0, 400, 1500 and 4000 ms, holding the TaskHandles in m_rampChecks so that repeated takeovers don't stack up checks.

Each check reads the current ramp for every output that has both a formula and a ramp of ours. I skip a CRTC when the read fails or the ramp still equals what we wrote. Otherwise I drop its m_lastWritten entry so that apply() doesn't skip the write as redundant. The kept original must stay untouched, because a ramp a manager reset is not an original, and apply() lays the formula over that kept original. I log the rewritten output names once per check. Tests should pin down four things: a changed ramp gets rewritten, an unchanged or unreadable one is left alone, the kept originals stay the same, and a second managersChanged cancels the earlier checks. The caller that detects a manager taking over still needs wiring up elsewhere.